When the rule file cannot be loaded, the daemon says nothing. An unreadable file gives an empty rule set, just like a file that is simply absent. Lines past the rule limit are dropped without a word. Lines that `varnel --check-rules` would flag go unnoticed. Worse, a read that fails partway keeps the rules read so far, even though later ALLOW rules may have been meant to exempt sessions from them.

Loading should instead tell the user four things:
- the file exists but could not be read,
- reading stopped at the limit, and on which line,
- how many lines look suspect.
A file that fails mid-read should give no rules at all. A missing file stays normal and silent. `--check-rules` should also report the limit and read errors.

Right now `LoadFile` opens a binary `std::ifstream`. If the open fails, it clears the set and returns 0. Otherwise it hands the stream to `Parse`, and `Fill` adds every candidate that `ParseCandidate` accepts. Nothing records why the set came out empty, whether `ForEachCandidate` stopped at `kMaxCandidates`, or whether any line had warnings. A stream that breaks in the middle simply ends early, so the rules before the break stay in force. That is the dangerous part, because an ALLOW rule further down could have exempted those sessions.

I plan to give `Parse`, `LoadFile` and `Fill` a report pointer, defaulting to null on `Parse` and `LoadFile`, so existing callers behave exactly as before. Opening moves into a small file wrapper, which also limits loading to regular files. This lets `LoadFile` tell three outcomes apart: a missing file, a file that exists but won't open, and a read error after parsing. On any error it clears the set, resets the report, and sets either `missing` or the error text.

I'm relying on the wrapper to return a non-empty error for every state other than a clean open-and-read. That needs a look: a missing file that reported no error would skip the clear.

For suspect lines I don't want a second notion of "suspect". I'll pull the rule/non-rule warning choice out of `RuleChecker::Report` into a shared helper, `CandidateWarnings`, and call it from `Fill`. That way the count in the daemon's message matches what `--check-rules` prints.

The extra cost only applies when a report is requested:
- notes are collected only then, since `ParseCandidate` receives null otherwise;
- the read past the limit happens only then.

Reaching exactly `kMaxCandidates` is not enough to call it a cutoff. The rest of the text may contain only comments or blank lines, so the new helper reads on to the next non-skipped piece and returns 0 when there is none.

Other pieces that change with this:
- The header gains the report struct and documents the regular-file and half-read behaviour.
- `RuleChecker::Report` prints the cutoff line.
- `CheckFile` builds its output in a string first, so a mid-read failure returns an error instead of a misleading count.
- `AutoKill` keeps the report from `LoadRules` and turns it into English or Japanese messages.

Tests should pin down the following:
- Parsing text with a null report gives the same set and count as before.
- With a report, `rules` and `candidates` are filled in.
- `suspectLines` counts a keyword-less line with an unknown key but not a clean rule.
- Exactly `kMaxCandidates` candidates followed only by comments gives `capLine` 0.
- One more real candidate gives its physical line number.
- A missing path sets `missing` with an empty `error`.
- A directory path gives an error and an empty set.
- A stream that fails mid-read leaves the set empty.